On a first start without the deployment settings file, the first request fails with only "サービスに接続できません。(1-1)". The user cannot tell that no service address is configured, or where it goes. When the address is empty because that file is missing, the message should say so, name the full path of the missing file, and point to ServerBaseUrl as the setting to fill in.

Today LoadDeploymentIni leaves everything untouched when "TabroDeployment.ini" is missing. PostForm's failure path then shows only "サービスに接続できません。(kind-step)" while m_ShowMessages is set. With no base URL the request fails at the first step, so a fresh install gets a bare "(1-1)". I want the deployment read to record that it found no file, in a member such as m_NoDeploymentFile. The failure message then appends a sentence naming the file, joined to the host's program folder, and ServerBaseUrl.

I only append it when all three hold. The flag must be set. The operation mode must not be 1, because mode 1 takes its server from the system settings. BaseUrl() must still be empty, because the on-premises file can supply an address. A deployment file whose address refuses connections, failing at step 5, must keep the plain message. The header comments on LoadDeploymentIni and PostForm need to say this. A parameterized test should pin down five cases: no files at all, only a system file, a deployment with a refusing address, an on-premises address, and mode 1 without a server. In each case it checks the exact text, including the file path when the message names it.